Backups and copies currently follow a symbolic link or write into something that is not a regular file at the destination. The system copy also fails on file systems such as FAT through FUSE. I want one copy routine that writes in place or by replacement, refuses or replaces links instead of following them, and works on any file system.

Right now there are two entry points. copy_whole_file asks the system to copy and falls back to reading and writing the way write_file does. copy_file_replacing goes through replace_file. Neither says what happens when the destination is a link or a non-regular file. The in-place path probably just opens the target with "wb", which follows a link. I'll merge them into copy_whole_file with a CopyTarget choice. It reads from a file opened by open_regular_file and writes piece by piece, so FAT-over-FUSE needs no special case. The Replacing mode goes through replace_file_with, which puts its own file at the target path in place of any link. The callers that did backups (replace_file_with's .bak, backup_controls, keep_backup, keep_numbered_backup) move to CopyTarget::Replacing.

For InPlace, I need a writing open that refuses links. The new detail helper first runs check_regular_file and gives up on NotRegular. On POSIX it passes O_NOFOLLOW to open_checked, so the refusal happens in the open itself. On Windows it checks is_symlink and reports NotRegular, then opens through open_regular_file with "wb". That leaves a gap between the check and the open, which still needs a look. Tests should cover these cases: a missing target gets created, a regular target gets truncated and filled, and a link at the target is refused in place without touching what it points to but is replaced under Replacing. The reason text for a refused path should be not_regular_file_text.